The host input and host walk tests find the panel's controls by bare numbers: 2017, 2019, 3771 and 3766 for the host room buttons, 1983, 1984, 1985, 10557 and 16262 for the room buttons, and 1453, 1452, 1454, 10555, 16875 and 1451 for the rooms and their lists. A reader cannot tell what is clicked or checked, and renumbering a control breaks the tests silently. They should use the project's named IDs for rooms, buttons and panel commands, as the other room tests now do. Test behaviour must not change.

Today these tests click and look up controls by literal numbers. The host room button test pairs 2017, 2019, 3771 and 3766 with their pages. The page-hiding test checks that 1981, 16226, 1949, 11167 and 1948 hide and come back. The template room test clicks 10557 and 16262. The walk test pairs room buttons with room windows: 1983 with 1453, 1984 with 1452, and so on. It also clicks the folder button 16282, the folder manager's add control 11532, and its edit 12288. The numbers work, but nothing says which control each one is.

The project already has names for most of these. panel_cmd has the room buttons, the filter, folder and sort controls, the media add menu and scene detection. Each room class has its kRoomId. The sibling button bar, room switching and rooms-on-screen tests are moving to those names too, so this file should match. I will replace each literal with the name for the same value. The host buttons become kHostRoomButton1 to 4. The five controls owned by the media room become kFilterCombo, kFolderCombo, kSortViewMenu, kMediaAddMenu and kDetectScenes. The room windows become CEffectRoom, CTextRoom, CTransitionRoom, CPiPObjectRoom, CParticleRoom and CMediaRoom kRoomId. The folder button becomes IDC_ROOM_FOLDER_BUTTON, which probably comes from room_base.h. The folder controls become kFolderAddId and kFolderEditId, next to the existing kFolderMgrId. I still need to confirm that those two folder names exist with the values 11532 and 12288, and add them if they do not.

One point needs care. The media room's list has the same number, 1451, as the room window itself. So mediaRoom->GetDlgItem(1451) and the lookup in cellsWithPictures both become GetDlgItem(CMediaRoom::kRoomId) on the room. That reads strangely, but it is the same ID and the same child as before. If the list had a name of its own, that would read better, but I will not invent one. The page numbers 45, 46, 3772 and 4878 stay as literals, because I know of no names for them.

There are type details to check. The page loop was written over {2017u, 2019u}. Over two named constants, both must have the same type for the initializer list to deduce, and that type must still convert to UINT for the loop variable. Aggregate initialization of the UINT button, page and roomId fields from named constants is fine if the values are constant expressions that fit. The static_cast<int> calls before GetDlgItem stay. SCOPED_TRACE still prints the number, so failure output remains usable.

In this file, the includes for the effect, transition, particle and PiP object rooms and for room_base are needed. The sibling tests get the same treatment: the kRooms and kRoomWindows tables, the button bar cases, the reset event list, and the rooms-on-screen cases.

No new test is needed. These tests are themselves the check. They must pass exactly as before, clicking the same controls and expecting the same pages, counts and folder contents. That only holds if every name has the same value as the literal it replaces. So before swapping each number, I will compare the constant's definition against that number, especially the host room buttons and the folder IDs.